The workbook reader program lives in process-wide state that the program sets once. Tests have to save and restore it around each use, and the transfer window cannot carry its own reader. Each read should name its reader explicitly through the student settings, so no hidden global is involved.

Today readFirstSheetApart falls back to readerProgram() whenever SheetReader::program is empty. That value is a static QString set through setReaderProgram. Because of this, the TransferWindow test WorkbookReadApart saves the old value, points it at KUTA_PROGRAM and restores it at the end. If an assertion returns early, the restore never runs and the next test sees a different reader. I'm removing the global altogether. An empty program now simply means NoReader. TransferForm::transfer copies state_.students.WorkbookReader into request.reader.program.

In the test, setting f.state().students.WorkbookReader takes the place of the save-and-restore dance. The Workbook test for the no-reader case no longer needs to clear anything, since the default SheetReader is already empty. Wherever the program used to call setReaderProgram at startup, it probably needs to fill WorkbookReader instead; I still need to check that.

The test should pin down that the transfer window's read goes through the settings path and still reports the rows it read and the headers it skipped.